When the structure alignment tool brings a shared database into line with the reference while another station is also working on the file, it can lose work. Rebuilding a table keeps only the fields chosen at the start, so a field another station added in the meantime disappears with its data. Re-creating an index that has changed drops the old one first, and if the new one then cannot be made, the table is left with neither. The alignment should keep such extra fields and should never leave a table without an index it had before.

Right now `rebuild` copies the table into a work table using exactly the `wanted` fields it is given. That list is decided before the rebuild, from a catalogue read earlier. If another station adds a field between that moment and `target.tableDef(ref.Name)`, `old.Fields` has a column that `wanted` lacks, and the rebuild quietly drops it. My plan is to rename the parameter to `asked`, build `wanted` as a local copy of it, and then add every field of `old` that no entry matches by `sameName`. The extra fields go at the end, so the order the caller asked for does not change. The rest of the loop already iterates `wanted`, so it works on the merged list without further edits. Matching uses `sameName` and not `==`, which probably means names differing only in case count as the same field and are not doubled.

`alignIndexes` performs the delete, the demotion of another primary key, and the append, all inside one try. If `appendIndex` throws, the catch only calls `target.refresh()`, and the deleted index stays deleted. I'll move the body into a new `alignIndex` helper and call it inside `ws.BeginTrans()` / `CommitTrans()`. Any exception triggers `Rollback()` and is rethrown, so the existing catch still refreshes and `step()` still runs once per index. The early return for an index whose key already matches now commits an empty transaction, which does no harm. I could try to re-append the old index by hand after a failure, but that can fail in turn, and it would not restore a demoted primary key. A transaction undoes every step at once.

This relies on the dao layer handling index changes made inside a workspace transaction. The other changes do that: schema edits run inside a savepoint, and the catalogue reloads when it was read uncommitted in a transaction that has since ended or rolled back, so `refresh()` after a rollback sees the restored index. The header needs the new `alignIndex` declaration and the renamed parameter.

The tests should cover a few cases. A second station adds a field before a rebuild, and afterwards the field and its data are still there, placed after the reference fields. An index replacement that cannot be created, for example a unique index over duplicate values, must leave the original index in place. Replacing a primary key, which demotes the old one, also needs a check that a failure rolls back the demotion as well.